While a modal box is up, input gets held. When the user answers the box by typing and then clicks into a field, Qt delivers the mouse press only after the box has gone, which is after the keys typed with the answer. Replayed held input then puts the keystrokes in the old caret position instead of where the click puts it. Held input should replay in the order the user actually made it.

QueueInput builds the queued item, takes the pending keys, and when gHoldInput is set it marks ToFocus for key messages and appends the item to HeldInput with push_back. Arrival order is therefore replay order. The trouble is that Qt hands over a press whose focus change asked the box only once the box is gone, so that press arrives after keys the user typed later. Replaying in arrival order sends those keys to the old focus, and only afterwards moves the caret. Reordering at replay time would mean touching whatever drains HeldInput, and that code still needs a look. Keeping the list sorted at insertion is simpler and leaves the drain alone. I mean to use the window system's timestamp from QInputEvent, read through a dynamic_cast that yields 0 for events that are not input events.

On insert I walk back from the end while the previous item's timestamp is strictly greater, then insert there. Equal stamps keep arrival order. An item with time 0 is simply appended. Items with time 0 already in the list read as 0 and never count as later, so they stop the walk and act as a barrier. The Queue path stays unchanged. I also need the QInputEvent and iterator includes. A test should hold input, feed a key stamped later before a press stamped earlier, and check that the press comes first and that equal or unknown stamps keep their order.